In the dark theme, the folder sidebar fills rows that are neither selected nor hovered. Favorites, Trash and folder tiles get a dark block behind them instead of showing the column colour, so the sidebar looks as if several rows are highlighted at once. Only the selected row should carry a fill. Every other row should let the column background show through, so the current selection is clear at a glance.

The colour helper `mix` treats an invalid colour as "nothing drawn". When only one side is invalid, it fades to or from a transparent copy of the other side's hue. When both sides are invalid, neither early branch applies, so the code falls through to the normal blend. An invalid QColor reads there as opaque black. Row painting probably mixes between a resting fill and a hover or selected fill. For an idle row both ends are invalid, so the result comes out as solid black instead of nothing. I'll add an early return of an empty QColor when both inputs are invalid. That keeps "nothing in, nothing out" in one place, rather than adding special cases at each call site in the sidebar. The other row painters that use `mix` should still get a quick look for the same pattern.

The test should check this on the rendered pixels, not on internal state. It grabs the sidebar in the dark theme and samples each row a few pixels below its top edge, where no text is drawn. The selected "All" row must show the expected selection colour, 0xFF262831. The Favorites and Trash nav items and two folder tiles must each match the column colour sampled just above the row, in the gap between rows. Comparing each row against its own neighbouring column pixel avoids hard-coding the background colour.